Binding a column reference in a filter expression copies the column's position, type, subtype, length, scale and collation onto the token by hand. Other binding sites probably repeat that copy, so they can drift apart. Column-to-token binding should follow one shared rule everywhere.

In TQRVFilterExpr::BindReference, once the column is found (or a compile error is raised when it is null), the code sets six attributes on the token. For position it uses OriginPosition() when that is non-zero and falls back to Position() otherwise. Then it copies DataType, SubType, Length, Scale and Collation. Other expression binders probably do the same. If one of them later misses a field or the origin-position rule, filters would compare or convert values differently from the rest of the engine. I'll replace the inline block with a call to a shared BindColumnToken(Token, Column), which takes references because both pointers are already known to be non-null here.

The helper has to keep the exact OriginPosition fallback. Otherwise, filters on columns carrying an origin position would read the wrong slot in the row buffer. The same cleanup is going on in neighbouring code, where the row-buffer hold and the test table setup are being shared too. I still need to find the other call sites that could use the helper. A test should bind a filter against a column with a non-zero origin position and one without. It should check the token's position and each type attribute, and that an unknown column still raises the 401 "does not exist" error.